After a column thread finishes a write, it busy-polls for its next request for as long as it does in every other case, up to 2 ms. After a write, though, the next read usually arrives at once or not for a long time. Most of that poll therefore burns a CPU for nothing, and it takes cycles from other threads on busy machines. A column that has just written should poll only briefly before it sleeps. The main thread's waits and a column's other idle waits should keep their current behaviour. The hand-off protocol must stay exactly as it is.

Today there is a single poll budget, kSpinNs, of 2 ms. It serves two places. One is column_iowait, where the main thread waits on the column's semaphore. The other is column_handler, where an idle column waits for is_pending. Each place first asks worth_polling whether its running average for that kind of wait is under the budget. If so, it spins with spin_until until the wait is over or the deadline passes, and blocks only if it is still not over. The handler keeps separate idle averages in idle_wait_ns, indexed by whether the last op was IOOP_WRITE. The split exists, but it has no effect on the poll, because both kinds get the same 2 ms.

The waste comes from the wait that follows a write. The next request then either comes almost immediately or comes well beyond any poll that is worth paying for. A long poll only helps the middle case, and that case is rare. So I want a second, short budget, kPollShortNs, of 200 µs, next to the long one, renamed kPollLongNs.

In the handler, the budget depends on last. It is short after a write and long otherwise. worth_polling takes the budget as a parameter, so the test compares against the limit actually in force. Otherwise an average between the two budgets would trigger a poll that can never reach that average. column_iowait passes the long budget explicitly, so its behaviour stays the same. I prefer this to per-column tuning or an adaptive budget. The idle_wait_ns split already tells the two cases apart, and a fixed short constant is easy to reason about. The poll still only delays the cond-var wait. The mutex is still dropped while spinning and retaken before the is_pending loop, so correctness does not depend on the budget.

For edge cases, take a column whose post-write idle average sits between 200 µs and 2 ms. It used to poll and now sleeps at once, which is intended. account keeps updating idle_wait_ns[1] as before, so the average can still fall below the short budget and re-enable polling. The block comment above the constants needs rewording to describe both budgets. A test should check that reads and writes still complete correctly through column_iowait and column_handler. It should also check that a column idling after a write blocks on the condition variable after roughly the short budget, not the long one. I should probably also check whether other code still uses the old kSpinNs name.